Several cell-registration files each declare their own local TimerPlace struct, and sometimes a ListPlace struct too, with slightly different fields. Each file then writes out the same ListCell or TimerByteCell construction inline. The place tables should share one definition, so that a list or timer cell is built the same way everywhere. Adding a field, such as the "off" flag, should then not mean touching every file.

Today the maker cells file has its own TimerPlace with cellId, address and unitsPerSecond. Its loops build ListCell({address, lowBit, width}, list) and TimerByteCell({address, 0, 8}, unitsPerSecond) directly. The common settings file has a TimerPlace that also carries an off flag. The scan and signalling files declare TimerPlace inside their functions, and the scan file also has a ListPlace of its own with a single bit field. These duplicates differ only by accident. They also force every site to repeat how a place becomes a recipe.

I'm moving TimerPlace into the shared header next to ListPlace, with off defaulting to false. That lets the maker, scan and signalling tables keep their three-value initializers unchanged, while the common settings table keeps its four. I'm adding overloaded PlaceRecipe functions for both place types, which is better than a templated helper or per-file lambdas. In this file the local struct goes away and both loops call PlaceRecipe inside MakerOnly. The NumberPlace loop stays as it is. The scan switches need an explicit width of 1 to fit the shared ListPlace. A test should check that a maker timer still reads a plain byte with no off state, and that common timers with off set still read zero as off.